When the MQTT broker dies and comes back, the daemon can run requests and accept upload data that arrived on the dead connection. If the new broker reuses the same packet ids, those leftovers are handed over as if they were new. Old commands then run again, and stale chunks get mixed into a fresh upload.

After a reconnect, nothing from the lost link should ever run or be written. Any upload in progress should be abandoned with a clear log line, and the next upload should produce exactly the bytes that were sent.

Separately, an upload_file size that is out of range, fractional or not a number must be refused with "Invalid size!". It must never be wrapped or clamped to some other number.

Today, once the client has an instance, ConnectBroker keeps reusing it: on a lost link it logs the reconnect and calls mosquitto_reconnect_async on the same _mosq. That instance still holds incoming QoS 2 messages that got their PUBREC but never their PUBREL. After a restart with clean sessions, the new broker starts its packet ids over. When one of its ids matches a message left waiting, the library seems to treat the release as belonging to the stale message and delivers it. So a request from the dead connection can run in place of a new one, and a "receive" chunk of old data can land in the middle of a new upload.

I see two ways to fix it. One is to filter at the application level, for example by remembering request ids or resetting upload state harder on disconnect. That would not help with data chunks, which carry no id, and it would fight the library's own bookkeeping. The cleaner rule is that every connection gets a fresh instance: on reconnect I destroy _mosq and go through the same creation and mosquitto_connect_async path as the first connect. Then nothing received on an earlier link can survive. The reconnect log line and its rate limiting should stay as they are. A failed connect keeps the instance, and the next attempt after the pause replaces it. The TLS-failure throttle still applies only to the first-connect path. I still need to look at how CreateInstance re-registers callbacks and subscriptions, so that a fresh instance behaves exactly like the first one.

The size refusal is a separate gap. The size field probably goes through a plain numeric conversion. In that case a value like 4294967396 could wrap into a small positive size, and 1.5 or "100" either pass or throw. I want anything outside 0 to 2^31-1, any fraction, any string and null to get the ordinary "Invalid size!" reply. A missing size is null, so it now gets that reply instead of a generic failure. The hostile-request table relies on an upload_file without a size to produce "ERROR Request failed!", so that row needs another trigger. A numeric command value should do.

The new test has to reproduce the exact window where the daemon has acknowledged QoS 2 messages but never seen their release. The steps:
- Start a large upload, so its loss can be observed.
- Send restart, which answers with result 0 and then, while the daemon waits for the absent host service, leaves it not reading.
- Flood 400 QoS 2 pairs of a data chunk and a "burst" request from a second client that publishes without waiting.
- Use ss to wait until the daemon's socket has unread bytes.
- Freeze the broker, and wait until the daemon has drained its socket. At that point it holds messages whose releases never come.
- Kill the broker, start a new one, and reconnect.

After the restart, the log must show "Upload abandoned, link lost!" for the first file, and the daemon must be serving again. A 200000-byte upload with a byte pattern that repeats every 251 bytes must then be read back identical. No "burst" may appear in the log after that point, and no burst id may be logged twice anywhere. Requests 2 through 11 must all be served, which shows that new traffic is not being displaced.

For sizes, the upload test loops over the awkward values I listed, each expecting the "Invalid size!" answer. Afterwards it checks that the daemon is still serving and the earlier file is untouched.